The 2D slice loader reaches straight into the document's view fields: the current frame and sequence, the orientation, the display window, and the colour type, limits and gamma. It reads and writes them as if they were plain public members. The view state is now a group of its own, kept by the document, and other layers should only read it through the document's read-only view accessor. The loader should keep doing exactly what it does today: load the same slice, pick the same bin, set up the same palette and window. It should just respect that boundary, and it should stop depending on the Qt-specific prompt header.

The loader in this file works on a CPallaskopDoc reference and touches view fields on it directly. In Run it defaults the bin to iCurFrame and derives the in-plane angle from orient. On success it writes iCurSeq and, when the bin is in range, iCurFrame. ResolveName compares iCurFrame with the bin count. Creating the DIB uses iColorType. The grey contrast call uses iGamma. Colour-map setup reads iColorType, iColorLow, iColorHigh and iGamma. When fWindowLow is not below fWindowHigh, the window is reset to 0..255 or 0..65535. ShowWideData reads the window again.

The document now inherits ViewState privately, alongside Preferences. Those names are no longer reachable from this file as doc_.iCurFrame and the like. The document's own comment says outsiders read through View() and change things through its operations.

Reads are the easy part: every access becomes doc_.View().field. Where several fields feed one SetColorMap call, I take a const ViewState& once so the line stays readable.

Writes are harder. The loader sets iCurSeq and iCurFrame after a successful load. It also repairs an empty or inverted display window. Ideally each of these goes through a document operation. The only view-state operations visible in the header so far are InvalidateViews and StopJob, and neither of them covers "set the shown image and bin" or "reset the window to the full range". Adding dedicated setters now would widen this change and raise questions about range checks and refresh marking that the loader never did. So I include document/doc_access.h and use its MutableView(doc_) for the four writes. It is an explicit, greppable escape hatch that keeps the current semantics exactly, and it can be narrowed later. Making the base public again would undo the point of the split.

Behaviour has to stay identical. The bin-change check still compares against the frame value read before the write, so the shadow reload only fires when the frame really changed. The window reset still triggers on the same condition, low greater than or equal to high, including the zero/zero default. It still picks 65535 only for 2- or 4-byte samples. In ShowWideData, the gamma-palette branch still calls SetIntensityWindow with the current window, and the non-gamma path still clamps the low value at zero. Fields that are not view state, such as nBinsTotal, imageMakerInfo, the pixel sizes, pHistogram2D and bSmoothOn, stay direct members.

Includes need one more step. The Qt-specific platform/qt/prompt_service.h becomes platform/prompts.h, matching the document header. The platform includes get reordered alphabetically. Other loaders and panes that read the same fields, like the extraction code's HandOverWindow, need the same treatment; the whole project should build with no direct view access left outside the document.

A test should load a 2D sequence with a bin argument of -1 and check that the current frame is used and iCurSeq is updated. It should load with a different in-range bin and check that iCurFrame changes. It should start with fWindowLow equal to fWindowHigh and check that the window becomes 0..255 for 8-bit data and 0..65535 for 16-bit data. Finally it should confirm that a valid existing window is left untouched.